WAL user databases rely on SQLite's automatic checkpoint at 100 pages. That copy-back runs inside whichever commit crosses the mark, so a paging run's page stores sometimes pay two disk syncs mid-write. The copy-back should move out of the committing path: done when the file goes idle or at the end of a run, with a commit-time fallback only if the log grows very large.

Today openQueue sets PRAGMA wal_autocheckpoint = 100 on WAL connections. SQLite then checkpoints inside the commit that pushes the log past 100 pages, and that commit syncs the disk twice. The small threshold is wanted, because every process opening the file reads the whole kept WAL first. What is wrong is where the checkpoint runs. DVDatabase offers no way to observe commits or to run a checkpoint itself, so the manager cannot decide the timing. I will add setWalHook, which installs sqlite3_wal_hook through a static onWalCommit trampoline and passes the page count to the hook. Installing the hook replaces SQLite's automatic checkpoint. I will also add checkpointPassive, which calls sqlite3_wal_checkpoint_v2 in PASSIVE mode so it never waits for readers or writers.

The hook must survive reopening. setWalHook registers it when db_ exists, and openWithFlags registers it again. The callback returns SQLITE_OK. The manager keeps the policy: flag the file past the page mark, checkpoint once it has been idle, and fall back to an inline checkpoint at a larger size. Tests should show that crossing the mark only leaves the copy-back pending, that an explicit end-of-run call performs it once and keeps all rows, and that the idle path runs on the manager's thread.